Opening a large kinetic file briefly holds every value twice. The reader takes the file's bytes, and then the grid copies each absorbance value's text into a buffer of its own, even though those texts are just pieces of the file already in memory. For big matrices this roughly doubles peak memory and costs a full extra copy. Value cells should refer to the file's own bytes wherever they can. Cells set from anywhere else must still work, and grid copies must stay valid after the caller lets go of the file.

Right now `Lines` borrows a `std::string_view` of the file and records only its size. Each reader calls `ReserveText(file.Size())` on a fresh `KineticGrid` so that `SetCell` can append every value token into `text_` without reallocating. A `Span` then records an offset and length into that buffer. The reserve keeps the fill from moving text around, but the grid still ends up holding its own copy of nearly the whole file. Most value cells' text was already a slice of the bytes we were handed.

I think the fix is for the grid to own the file's bytes. The alternative the code suggests is to keep `ReserveText` and make the reserve tighter, but that still copies everything. Having the grid hold a `string_view` into the caller's buffer would tie its lifetime to the caller's string, and the grid is moved into the converter and copied freely, so that won't work. A `std::shared_ptr<const std::string>` handles this. `ReadKineticFile` takes the bytes by value, moves them into a shared string, and `Lines` gets a second constructor that keeps that pointer and exposes it as `Source()`. Each reader passes `file.Source()` to the `KineticGrid` constructor instead of calling `ReserveText`, so both `Size()` and `ReserveText` go away. Grid copies share the source, and the cells stay valid after the caller resets its own pointer.

Inside the grid I keep the single 32-bit `Span` and treat offsets below `sourceSize_` as positions in the source. Offsets at or above it point into `text_`, shifted by `sourceSize_`. `SetCell` checks whether the text lies wholly inside the source's range. I use `std::less_equal<const char*>` for that, because comparing unrelated pointers with raw `<=` isn't well defined. If it does, the span points into the source. If not, the text is appended to `text_` as before, and the capacity check now counts `sourceSize_` as well. Empty text always takes the copy path, which stores a zero-length span at the end of `text_`. `TextSize()` becomes `sourceSize_ + text_.size()`, which is still an upper bound for what a writer copies.

There are some edge cases. A source larger than `UINT32_MAX` can't be addressed with 32-bit offsets, so the constructor simply doesn't adopt it, and the cells fall back to copying. That fallback then hits the existing capacity refusal. Wavelength headers in `MakeGrid` are edge cells stored in `row0_`, so nothing changes for them. A value cell replaced later by a temporary string goes to `text_`, and its old source span is just dropped.

Callers have to change too. `KineticConverter::Open` takes a `std::string` and moves it in, and the reader-verdict helper builds a `std::string` from its view. Any other callers of `ReadKineticFile` probably need a look as well. The header comment should say that the grid keeps the bytes.

A test should build a grid over a shared source and set cells from slices of it, from a temporary, and as an empty slice. It should also overwrite a sliced cell with a temporary. Then it copies the grid, drops the original and the caller's pointer, and checks that every cell reads back correctly. It should also check that `TextSize()` equals the source length plus the copied bytes.